Two test files each define their own copy of the same canvas adapter. It forwards pen, brush and rectangle calls to a raster canvas and draws every ellipse the plain way. The market drawing test calls its copy TOneByOneCanvas, and another test file has an identical one. The duplicates can drift apart. The tests should share one definition so both compare against the same reference drawing.

The market drawing test defines TOneByOneCanvas, a final TCanvas that holds a TRasterCanvas reference. It forwards SetPenColor, SetPenWidth, SetPenStyle, SetBrushColor and Rectangle, and routes Ellipse to PlainEllipse. The test uses it to draw the reference for OnTheBitmapAsOneByOne. Another test file defines TPlainEllipseCanvas with exactly the same members under a different name and comment. Keeping two copies means any fix to one, such as a newly added virtual on TCanvas, has to be repeated by hand in the other. I could keep the local class and have the other file include it, but a test .cpp is the wrong place to share from. The shared test header that already holds SeededTest is the natural home.

I'll move TPlainEllipseCanvas into that header and merge the two comments. The header already includes cstdint and vector, but I still need to check that TCanvas and TRasterCanvas are visible there. Then I'll delete both local classes and change the single use here to construct TPlainEllipseCanvas. The behaviour is unchanged, so the existing test that compares fast and reference pixels over two rounds still pins it down. Both test files only need to build and pass as before. While I'm there I'll fix the misaligned continuation lines in the PlainSlotOffers signature in its header and source.